The plan command can only be asked for subnets by host count (--hosts). That suits IPv4 but not IPv6, where nobody sizes a subnet by host count and blocks are asked for by prefix length, such as a few /48s and a /56 out of a /32. Users need to give plan a list of prefix lengths with --prefixes instead of host counts, for IPv4 and IPv6 alike. The usage text should document this form and also say that info, range, aggregate and exclude accept IPv6. Giving both lists, or neither, should be a clear usage error.

Today SetHosts parses the --hosts value by hand. It splits on commas, runs std::from_chars on each piece, and refuses an empty piece, any piece starting with '0', trailing junk, overflow, or a value above the int64 maximum. The message names the bad piece. CheckComplete then requires a non-empty request.hosts for plan. There is no way to give plan a prefix length, so an IPv6 block cannot be planned in any useful way.

I want a second list option, --prefixes, that takes lengths from 0 to 128. The parsing rules are the same as for --hosts, and I don't want two copies of that loop. So I'm lifting it into a NumberList template that takes a smallest value, a largest value and a refusal text. Host counts use uint64_t from 1 to the int64 maximum. Prefixes use int from 0 to 128, with the type deduced from the literals. The leading-zero test has to change. The old code refused any piece starting with '0', which would wrongly reject "0" as a prefix length. The new rule refuses a leading '0' only when more digits follow, and lets the range check turn away 0 for hosts. So "--hosts 0" is still refused with the same message. Assigning the returned vector replaces the old list, just as the old clear() did, so a repeated option still means the last one wins.

128 is an upper bound for the parser only. A /64 against an IPv4 block is a family mismatch, not a syntax error, and the plan command has to catch it. I'll check that the command side compares each prefix with the block's family width and refuses cleanly. A prefix shorter than the block itself should simply fail to fit and reach the unfitting report. The report now describes a request given by prefix as "/N" rather than as a host count, and the table prints "-" in the hosts column when prefixes were given.

In CheckComplete, plan must have exactly one of the two lists. I test hosts.empty() == prefixes.empty() and pick the message from which case it is: "no --hosts or --prefixes given" or "plan takes --hosts or --prefixes, not both". The Options table grows from 13 to 14 entries, with "prefixes" bound to Bit(Command::Plan) and SetPrefixes. That keeps the option refused for every other command, as --hosts is. Request needs a prefixes member, probably a std::vector<int>, to match what NumberList deduces.

The usage text needs a second plan line showing BLOCK --prefixes P[,P...]. The plan paragraph should say prefix lengths are the only way for IPv6. Info should list the X:X::X and X:X::X/N forms. Aggregate should note it prints IPv4 first, then IPv6, and the range, aggregate and exclude paragraph should say each takes both families. I need to rewrap those lines so they stay at the existing width.

Tests should cover these cases:
- "--prefixes 48,56,48" parses in order.
- "0" and "128" are accepted.
- "129", "00", "08", an empty piece, a trailing comma and non-digits are refused, with the offending piece in the message.
- "--hosts 0" and "--hosts 01" are still refused with the hosts message.
- Giving both options or neither gives the two messages.
- --prefixes outside plan is rejected like --hosts.